The bytes written to a module, recorded to a template or saved to a file depend on whether a module happens to be connected at that moment. Firmware-dependent choices are made at write time from the live link: the length of the protocol list, and whether the hidden "Put same to PSTN" bits are forced. The same configuration can therefore produce different output. These firmware facts should belong to the configuration itself. They should be set when a module connects or a template is opened, and with no module every feature is offered. The factory default also needs fixing. It wrongly resets the hidden motion detection period. A new configuration and a factory reset should agree on the factory values.

Today the firmware-dependent rules are evaluated against `LinkFacts`. `ProtocolListCount(link)` returns 4 or 3 depending on `link.FirmwareAtLeast(150)`. `ConnectionWordForWrite(cfg, link)` forces both same-PSTN bits when the link is below 1.50m. So the output depends on the connection state when the user writes, records or saves, not on the configuration being written. A template edited offline and then saved gets different connection-word bits than the same template saved while a module is attached. `OffersFor` also takes a `LinkFacts`, so what the pages show follows the same live state.

I want the facts as part of `ModuleConfiguration`. I'll add a small value type with `known`, `version` and `letter`, plus an `AtLeast(version, letter)` that mirrors the link's comparison. It returns true when unknown. With no letter it compares only the version. Otherwise a different version decides by number, and an equal version compares the letter alphabetically.

I considered reusing `ModuleIdentity`, since it already carries a firmware version and letter. It doesn't fit. Its version defaults to 100 rather than meaning "unknown". And a template's identity comes from its recorded information record, which is not the firmware the pages should follow. The rule is: on connect, the connected module's version; on opening a template, the connected module's facts, else none. I'll add `ApplyConnectedModule` to set identity, facts and kind together, and `FirmwareForOpenedTemplate(link)` for the open path.

Then the callers move over. `ProtocolListCount` takes the facts. `ConnectionWordForWrite` drops its link parameter and reads `cfg.firmware`. `OffersFor` takes the facts too. The connect and template-open handlers probably still set identity directly, and they need a look so each one goes through the new helpers.

While I'm in the factory default I want to fix the alarm block. `SetDefaultAlarmSettings` currently zeroes `motionDetection`, but that list is hidden and the factory default doesn't name it, so it should be carried. I'll take the other fields from a default-constructed `AlarmSettingsBlock` so the defaults live in one place. `ResetToFactoryDefaults` hand-lists every value, and `NewConfiguration` has its own idea of the same defaults. I'll introduce one `FactoryConfiguration(phrases)` that builds texts from phrases when given and leaves them empty otherwise. The reset will copy from it while keeping identity, firmware facts, read-only facts and module-owned bits, and still honouring `gprsLocked`. `NewConfiguration` becomes the factory configuration without phrase texts, with event lists at their first entry and no alarm panel item in use.

Tests should pin several things. Send and golden-plan tests need `cfg.firmware` set to the module they simulate; otherwise unknown means "everything offered" and the bytes change. For the factory default I'll compare 1.08 against 1.50m. On 1.08 the hidden same-PSTN bits stay set and match a send. On 1.50m the visible boxes are unchecked. A motion detection index of 3 survives the reset and lands in the alarm block bytes. A further test should check that the new configuration and the reset agree on the factory values. `FirmwareOffersTest` switches to building facts, where "not connected" means unknown.